In both the evaporator and the condenser temperature ratings, the bound next to the plate outlet is computed twice: once to bound the saturation range and again to decide whether the range starts at that bound or at a limit of the saturation data. Each rating also spells out that decision on its own. The decision should be made once and shared, so the two ratings cannot drift apart. The ratings' results must not change.

RateEvapTemp takes hi as the smaller of Checked(plateOutlet - kSaturationApproach) and span->highest. It then calls Checked on the same difference again and compares hi with it. If they are equal, the start is NextToThePlate; otherwise it is AtALimitOfTheData. RateCondTemp mirrors this with plateOutlet + kSaturationApproach and span->lowest. The duplicated Checked call is wasteful, and it puts the exact-equality test in two places. I will compute the bound once as nextToThePlate, use it in the min/max, and pass it to a shared helper, SaturationRangeStartOf(start, nextToThePlate), placed next to the SaturationRangeStart enum. The helper returns NextToThePlate on exact equality.

Keeping exact == is right here. hi is literally either nextToThePlate or span->highest, so equality holds exactly when the plate side won. The edge case is a tie, where the data limit equals the plate bound. That still reads as NextToThePlate, as it does today. A test should pin a unit limited by the table end, which should get AtALimitOfTheData, and one bounded at the plate, for both ratings.